The report command line tool builds and prints its chart with its own copy of the chart and printing code, while the live chart window has another copy. The two already differ in how they set page margins. The channel and point-series code lives with the application, even though reports need it too. Printing and chart reading should live in one shared place that both the window and the report tool use, so that they print the same way. The tests that check printed PDFs need a shared way to read a PDF's pages and page size back.

This test file for the live chart has its own PdfPages struct. It reads the PDF file as Latin-1 text, counts every "/Type /Page" object that is not "/Pages", and takes the width and height from the first MediaBox starting at 0 0. The PrintsOnePageInTheChosenOrientation test uses it. Once the chart printing moves into a shared routine (PrintChart and RenderChart, which TLiveChart::Print and Render will call), the report command's printout should be checked the same way. A second copy of this parser in the report tests would drift, just as the two printing paths did. So I am moving it into the test support directory as a PdfPages header and pulling it in with a using-declaration beside ScriptedOperator and TempDatabase. The QRegularExpression include then has no use here and goes.

Kanal and PointSeries are moving from app to reports, so this file's includes switch to reports/Kanal.h and reports/PointSeries.h. The other tests and benchmarks that include them need the same switch. LiveChart.h stays in app.

The parser's behaviour has to stay exactly the same after the move. It counts pages with the negative lookahead so that /Pages is not counted, and it reads only the first MediaBox, so it assumes all pages are the same size. If the file cannot be opened, it leaves count at 0 and the size empty, so a missing PDF fails the assertions instead of crashing. The page-count and orientation test should still pass unchanged. That shows the shared print routine keeps the window's page count and orientation, but not its margins floored at the printer's minimum margins, which the test does not read.